The program emitter's handling of the divide unit, of flag writes from the lower slot, and of the cached vector registers does not line up with how the interpreter treats the same code. A DIV or RSQRT should make its result available as early as the stalls of the pairs behind it allow. A Q read should only pay for a runtime check when other paths can reach it. An FSSET should write to the pair's working status copy. Cached registers should be refreshed correctly after each pair. Generated blocks must keep both the timing and the values exact.

The emitter closes a divide pair with `fl.end_q(r, qb, N)` and opens any pair that reads Q with some kind of synchronisation. What I want is for N to be the number of pairs after which the result lands once stalls are counted, not the plain 7 for DIV or 13 for RSQRT. The emitter should also choose, for each Q-reading pair, whether it needs a runtime check, a plain flush, or nothing. That choice depends on which paths reach the pair, so the emitter needs a shared analysis over the micro-memory bytes. I'm exposing it through a header, `vu1/q_timing.hpp`, that both the emitter and the tests include.

The tests should not copy the stall arithmetic. They call `q_latency_pairs` and `q_sync_kind` themselves and check that the emitted text uses exactly those values. To keep that from being circular, they also assert what the model must produce. The DIV result has to come back in fewer than 7 pairs because the five dependent FMAC pairs behind it stall, and the RSQRT result in fewer than 13. Neither `fl.end_q(r, qb, 7u)` nor `fl.end_q(r, qb, 13u)` may show up in the text. Building the image takes some care. The DIV at 0x00 is followed by a chain of adds where each one reads the previous one's destination, so the stalls are real. The MULQ at 0x30 is reached only in a straight line from the DIV, so it should get `fl.flush_q(r)`. The RSQRT at 0x38 has a MULQ right after it at 0x40, and an IBNE at 0x100 also branches to 0x40. That second path means 0x40 must get the checking `fl.sync_q(r)`. I pin both kinds with ASSERT_EQ before looking at the emitted text, so a change in the model shows up as a clear failure and not as a confusing string mismatch.

Lower-slot flag writes are the second piece. The pair keeps its own working copies, `lmac` and `lstatus`, and commits them at the end. An FSSET has to build `lstatus` from the low six bits of `fl.status()` together with the immediate masked to 0xFC0, and then call `fl.force_mac(lmac, lstatus)` so the MAC copy stays consistent. I take 0x7C0 as the immediate and expect the emitted text to show it in decimal as 1984u.

The third piece is the cache refresh after a pair. Registers vf1, vf2 and vf3 are cached because the pairs at 0x8 and 0x10 read them. After the pair at 0x0, a full-mask upper write should copy `uv` straight into `n3`. A partial mask should `vsel` only the written lanes. The raw form, opcode 0x2B, has to reload through `vfix(vload(...))`. When the lower and upper slots write the same register, the cached copy also comes from memory. When the lower slot writes a different cached register, that reload has to come before the upper refresh. A destination that is not cached gets no refresh at all. Each case matches the text between the pair's last statement and the next label, so any extra or out-of-order refresh fails the test.

Writing these encodings inline would be unreadable, so I'm adding `support/vu1_encode.hpp` with `upper` and `lower_sub` helpers. The existing helpers such as `vdiv`, `mulq` and `ibne` are probably in the test support already, and I'll check that. The emitter and interpreter probably also need to agree on the analysis's signature, which takes the bytes, the 0x3FFF mask, the pc, and the base latency for the latency query.

Every new case also goes through `expect_compiles`. String matches alone would not catch generated code that fails to build, for example a `vsel` with a wrong lane type.